The read-only queries on the finite-element models cannot be called through a const model. These are the displacement lookups, element and external-force finds, Von Mises and the unit coefficients. Code that only paints or reports results has to hold mutable references. These queries should be usable on const models everywhere.

Today ElemFin declares FindDeplacement, FindDeplacementU, FindElement, FindFext, VonMises, CoefUniteLong and CoefUniteForce as non-const virtuals. Every model overrides FindDeplacementU: Poutre2D, Poutre3D, BarModel, PlaneModel and the other triangle-based one. Poutre2D forwards to beam::FindDeplacementU, which takes a mutable ElemFin& and calls MappedNode, also mutable. MappedNode reads cCORGu through matrice::Get, which is itself non-const. So nothing in this chain writes, yet a const caller cannot get through it. The fix is to make the whole chain const-correct rather than const_cast at the view. That means marking the base virtuals const, then every override, since an override must match or it stops overriding. It also means taking const ElemFin& in the beam helpers and making matrice::Get const.

Edge cases stay as they are. FindDeplacement still returns no displacement, and no beep, for degrees of freedom the last calculation did not number, and Get still beeps when out of range. The remaining overrides of these methods probably need a look so none silently hides the base. A test should call FindDeplacementU through a const reference on each model type and check that the values match the non-const results.